The upload and download paths write and read CDR streams piece by piece, and their tests only check a message body that starts exactly on an 8-byte boundary of the stream. CDR padding depends on where each value falls relative to the stream's start, so a body that begins at another offset can need different alignment bytes. I want proof that storing an upload request, writing one, and writing a download reply all match what the generated stubs produce, byte for byte and in both byte orders, wherever the body begins. The reply size bounds should hold for any starting offset too.

The servant test already builds an upload request the way the generated stub would. For each byte order it marshals the user name "u1", a three-chunk batch and a trailing Long into a cdrMemoryStream. The batch holds a big file cut just below two pieces and a small file. The test then rewinds the stream, runs StoreUploadRequest under a CallScope and checks the stored contents and the index. The body always starts at offset 0, so an alignment error would only show at an offset this test never uses. Any code that pads by counting from the body start instead of from the stream origin would pass here and fail in a real call.

I will add an inner loop over starting offsets. Offset 0 keeps the current case. Offset 5 is odd, so it moves the position against both 4-byte and 8-byte boundaries: the string length after it needs padding, and the 8-byte alignment of later fields shifts as well. The writer puts that many zero octets in front of the request. The reader rewinds and consumes the same octets with unmarshalOctet before calling StoreUploadRequest, so the servant starts reading at a position that is not aligned.

The fake file system persists across iterations, so each pass needs its own file names. Otherwise a file stored correctly in an earlier pass could hide a failure in a later one. I will build a tag from the byte order and the offset, use it in both names, and add it to the failure messages in place of the bare flag so a failure says which case broke. The content checks stay the same: the big file must come back whole and the small one must read "small".

This check belongs with the matching ones elsewhere. The upload writer test should compare against the stub at offsets 0, 3 and 4. The download reply test should compare against the whole reply at offsets 0, 1, 4 and 7, in zeroed buffers so the padding bytes are compared too. The reply size estimate must stay an upper bound whatever the offset, so I will compute it from the chunk's layout rather than from the hand-counted fixed sizes it uses now.